The benchmark program can only build the base Zumo2 document (model code 0). Every other model it is asked for is refused, even ones the configurator can now build, such as the Pelvar models. It should be able to build and time any model that has a document.

Today FactoryOf holds its own switch: code 0 returns a lambda that calls MakeZumo2Doc, and every other code returns an empty std::function. That list duplicates the knowledge of which models have a document, and it is already out of date, because the model table in ModelFactory now covers more models. The Pelvar tests, for example, build documents for codes like 6 and 9. My fix is to look up ModelEntry(code) and return its Make pointer, or null when there is no entry or no maker. That removes the second list. Since Make is probably a plain function pointer, FactoryOf can return that type directly and the <functional> include can go. I need to check that Make is genuinely null for models without a document, such as 2 or 3.

The caller tests the result for emptiness. A null pointer works under the same test, so the "unknown model" path should behave as before. That still deserves a quick check. To pin the change down, I'd run the program with a Pelvar code, for example 6, and confirm it builds and times that document. I'd also run it with code 18 and confirm it still reports that the model has no document.